Converting touched rings into merged shapes is slow on layouts with many cut points. With a thread pool, only the final ring-to-shape conversion runs in parallel. Tracing the cut-point cycles, reading the border lines and freeing the cut points all stay serial, and they chase pointers across the cut-point lists. That part should also use the pool, and the rings and results must stay identical with or without one.

Right now ConvertToZoruShapeVec traces cycles and joins holes through slits one step at a time. JoinRings walks the whole cycle of s and rewrites every ring_ mark to r1, so each join costs a pass over a cycle. Border lines are then read with a pending pointer that carries over, and that read depends on marks already changed by earlier joins. This order dependence is what keeps the line reading serial. I want each join to record the link instead: CutPointRing gets a joined_into_ pointer, the merger resolves a ring to the one it ended in, and the cut points keep their old mark until joining ends. The border-line reading can then stay read-only and run per line on the pool.

The header comment has to say what the pool now does. It also has to promise that rings and results are the same either way, while batching into pairs and the max_points drop with its ERROR line are kept. A ring dropped during a join (r2's count set to zero, possibly r1 dropped) must still resolve correctly. Tests should compare pooled and unpooled output on multi-block inputs, including the overflow case.